The simulated device has two gaps. It puts a new firmware identity in use as soon as block 15 has arrived, even when the update stops part way, so it cannot show that an interrupted update leaves the old image running. Its line faults also never put frame-start bytes in the noise. Hosts need to be tested against both: stopped updates, and a resync through noise that looks like the start of a frame.

Today completeImage swaps in the identity whenever the image holds more than kIdentityBlock blocks. A host that gives up at block 60 therefore still sees the new identity, which a real device would not report. I want a DeviceOptions field, imageBlocks, defaulting to 300. The identity changes only when at least that many blocks have arrived in order. I clamp it to at least 1, and I still guard the read of the identity block, because an image shorter than block 15 is possible when imageBlocks is small. The existing tests now need imageBlocks set to match the blocks they send. One new case is a single block short and another stops at 60 of 300; both should keep kIdentity. The CLI gets --image-blocks, ranged 1 to 32768.

For the noise fault I'm adding Fault::NoiseBefore rather than a second flag. The model reuses garbageBefore for it, since the reply is still carried out and only the bytes on the wire differ. The pty server picks kNoise over kGarbage when the fault is noise. Tests should check that a reader skips the doubled 7F and the false frame head, then decodes the real reply.